A task's total timeout only limits each single libcurl request, not the whole run. A host that answers slowly with redirect after redirect, or a run repeated after asking for proxy credentials, can therefore take many times the configured limit. This matters most for the statistics upload, which holds up the update. The total timeout should bound the whole run, including every request, redirect and repeat. Time spent waiting for the user to answer a credentials prompt should not count against it. A fresh run after a reset should get its full time again.

Today SetupTransfer sets CURLOPT_TIMEOUT from TotalTimeout, a count of seconds, for every request. Each redirect hop and each repeat of the run therefore starts a new clock. With slow hops, the redirect limit alone could allow many requests, each with the full allowance. The comment on the statistics upload promises a bound, and this behaviour breaks it. The fix is a deadline for the run. BeginRun sets it when TotalTimeout is nonzero and no deadline is running yet. Reset clears it. Before each curl_easy_perform, I give the request only the time left, as CURLOPT_TIMEOUT_MS, rounding up with ceil so a few remaining microseconds do not become zero. If nothing is left, I skip the request and report CURLE_OPERATION_TIMEDOUT, so the run ends the way a timed-out request would.

I make TotalTimeout a std::chrono::milliseconds. This keeps the units honest and lets tests use sub-second limits. The statistics constants become chrono seconds, and ConnectTimeout stays a count of seconds. Because Reset clears the deadline, PellantDownloadTask's retry loop has to save it before Reset(true) and put it back afterwards. Otherwise a repeat would get fresh time. The credentials prompt blocks the worker while the user decides. That wait is not network time, so I measure it around Ui::Send and move the deadline on through ExtendDeadline. ExtendDeadline does nothing when no deadline is set.

The tests should cover three cases. First, a slow redirect loop under a one-second total ends with Timeout after only a few logged requests. Second, a Reset followed by a new run succeeds, which shows the deadline was cleared. Third, a user who answers the proxy prompt after more than the whole timeout still gets a successful run.